The connection share frees its libcurl share by hand: cleanup in its destructor, and a second cleanup-then-null on the path where one of the share options is refused. Slices release their easy handle and header list the same way. Each handle's lifetime should be owned automatically, so an early return or a missed cleanup cannot leak it or leave a dangling pointer. The share must still work exactly as it does now and stay optional.

Right now `ConnectionShare` holds a raw `CURLSH*` from `curl_share_init`. It sets the lock, unlock and user-data options, then asks to share DNS, SSL sessions and connections. If any of those `CURLSHOPT_SHARE` calls fails, it calls `curl_share_cleanup` and nulls the pointer so handles go without sharing. The destructor cleans up again when the pointer is non-null. I want the member to be the owning share type from the platform net handles header, built through its factory. Then the failure path becomes a plain reset, the destructor can be defaulted, and `get()` and `Attach` read through `.get()`. Inside the constructor I'll take a local `CURLSH*` so the setopt calls stay readable.

The catch is destruction order. Once the share is a member that cleans itself up, it is destroyed after the destructor body, in reverse declaration order. libcurl may call the lock callbacks while it tears the share down, and those callbacks reach `locks_` through `this`. So the share member has to be declared after the mutex array, and I'll leave a comment saying why. Slices need the same care. Their easy handle must go before its header list and before the `shared_ptr` that keeps the share alive, so `curl_` is declared after both there. Tests should pin down three things. A refused share option leaves `get()` null and makes `Attach` a no-op. A null easy handle is ignored. Destroying a download after its slices does not touch freed locks.